Speed work on the segmenter is about to start, in the dictionary lookups and the lattice. The golden test compares output only for the fixed list of golden sentences. A change that alters one word, tag or span on text outside that list, in another mode, or in GBK rather than UTF-8 would pass unnoticed. I want a regression check over a large, varied, reproducible text. It should cover several segmentation modes (name recognition, the recommended PKU mode, the user dictionary and original-form output) and both charsets. It has to fail on any single difference and be easy to regenerate with scripts/update-golden.sh after a deliberate change.

The current golden test reads sentences.txt and expected.txt from the golden directory. It segments each sentence and compares the rendered line with the expected line of the same number. That is a good, readable check, but it covers one short list and one way of running. The planned optimisations can break things that this list never reaches. One is a first-character table in front of the double-array prefix search. Another is prefetching walks across the whole input. Either could go wrong at a lead byte without a table entry, at a one-byte key on a lead byte, at the end of a buffer, or in GBK input. Those cases need much more text.

Storing the full expected output of about a megabyte, in several modes, would make a huge file that nobody reviews. So I hash instead, with FNV-1a over every token. For each token I add the word bytes including the terminating zero, so "ab","c" differs from "a","bc". I also add the POS id, the custom class and the bcw flag packed into one number, and the span as begin * 65536 + len. Each result starts with its token count. A failed LXSegment adds a fixed marker, so a line that starts failing changes the sum too. A checksum cannot show what changed, only that something did. The existing per-sentence test and the throughput tool's segment command remain for finding the cause.

The text must be identical everywhere. std::uniform_int_distribution and the standard engines' seeding are not portable, so I use a plain xorshift with a fixed seed and take modulo. The text comes from random slices of one to six code points of the golden sentences, cut on UTF-8 boundaries. About one step in six instead inserts an extra. The extras are numbers, full-width digits and percent signs, Chinese numerals, Latin words, a URL and an address, traditional characters, several kinds of names, words from the custom dictionary, and assorted punctuation, a space and a tab. A line ends once it exceeds 40 plus a random part below 400 bytes, and lines stop being added once the total reaches a million bytes. The golden sentences themselves go at the end.

For GBK I convert each line with utf8_to_gbk into a buffer of the UTF-8 size plus one, which should always be large enough. Lines that return zero or less are dropped. That probably means that whatever GBK cannot represent is either omitted or causes the line to be skipped, which is fine as long as it is deterministic. LXSetPKUMode persists until LXUnInitSeg, so the PKU runs must come after the non-PKU runs. Only the plain and recommended runs also use GBK, which keeps the test time reasonable. The runs with names only, and with user dictionary plus original form, use UTF-8 only.

The result is one line per run and charset: name, charset and a sixteen-digit hex sum. I compare the whole file byte for byte, so a dropped or renamed run also fails. The update script needs a way to get the actual values. The test writes them to the path in LX_CHECKSUM_OUTPUT when that variable is set, and scripts/update-golden.sh must set it and copy the result into checksums.txt. The test also needs LXCharset.h for the conversion. For profiling the same work, the throughput tool gains a single untimed pass in a given mode, charset and PKU setting.

The test should pin the exact bytes of the output for this generated text in every listed run. I need to check the script change and generate the initial checksums.txt from the code before the speed work, so that the optimisations are measured against it.